At broker shutdown the device sensor provider's clean-up ends the broker's stop thread with pthread_exit. Under our own unwinder that is fragile, and the function cannot be noexcept. When the broker sends its stop signal again while the first join runs, that second shutdown should wait for the join. An idle unload during that join must not block. Shutdown should answer OK so the broker can end the process itself.

Today Orvekcim_DeviceSensorProviderCleanup is deliberately left without noexcept because, when terminating, it calls pthread_exit on the broker's thread. That forced unwind would hit std::terminate in a noexcept frame, and it cannot be cleaned up by the library's own unwinder. join_agent_thread also holds g_life_lock across the blocking pthread_join. So a concurrent idle clean-up would block on the lock, and a repeated shutdown would block on it too. The log line prints orvekcim_main_thread rather than the thread actually joined. I'll stop exiting the thread and return CMPI_RC_OK at shutdown, since the broker's stop thread ends the process itself. That lets the function and its declaration be noexcept. Alongside that I'll add a joining state and a condition variable, release the lock during the join, and report the joined thread through an out parameter.

For edge cases: an idle clean-up during joining answers still_running, so it gets CMPI_RC_NEVER_UNLOAD. A second shutdown waits on the condition and then returns already_joined, or failed if the join failed. start_agent_thread must not start a new agent while the join is still in progress. A join failure puts the state back to running. Tests should hold the agent after the wake-up so the join can be seen in progress. They should then check that an idle clean-up returns at once and that a repeated shutdown returns only after the release.